The FileDescriptor header does not follow the project's formatting conventions, so it is likely to fail a formatting check and adds noise to later reviews. It should be brought in line with the house style without any change in behaviour.

FileDescriptor opens its function bodies on the same line as the signature. Examples are the destructor and Close(). The destructor puts the `if (m_fd >= 0)` guard and its `::close(m_fd)` call on one line. The closing namespace comment has a single space before the `//`. The style the project probably enforces wants the opening brace of a multi-line function on its own line, the body of a conditional on the next line, and two spaces before a trailing comment. I am only reformatting these spots. Short one-line accessors such as Get() and Valid() can stay as they are, since the formatter allows single-line bodies there.

None of the logic changes. The guard condition, the order of operations in Close(), and the deleted copy operations all stay exactly as they are. Other headers in the project probably need the same treatment, and I will check them separately. There is nothing new for a test to cover. The existing tests should pass unchanged, and a formatting check should report this file as clean.